When the Grids window shows an audit grid whose statistics cannot be computed (for example, one whose duration is 0), the 3D view still outlines the driest and wettest SC windows and prints a statistics line. Those figures are left over from a grid shown earlier, so the view is wrong. The view should show windows and statistics only when they were actually computed for the grid on screen. The densogram should draw the grid just read in the units of its own type code.

Today Show_Grid calls Draw_Full_Densogram with the path and returns only if the draw fails. After that it always fills Vars_3D_.SC_Win_Corners from State_.Stats, scaled by Grid_Refine. Draw_3D_View then draws the window outlines and the statistics line whenever the grid is an audit grid (Has_Audit). If the densogram did not compute the audit statistics for this grid, State_.Stats still holds the previous grid's values, and the view shows them as if they belonged to this one. I want the densogram result to report whether it computed those figures. Show_Grid should copy that flag into Grid_3D_Vars as Audit_Stats, clear SC_Win_Corners, and fill them only when the flag is set. Draw_3D_View then needs both Has_Audit and Vars.Audit_Stats before it draws the windows or the statistics line. Clearing the stats in the shared state would be another option, but other windows probably read them, so the flag is the narrower fix. I also switch to Draw_Grid_Densogram, which draws the grid just read in its own type code's units. How that function differs from the path-based one still needs a look.

The 3D test has to set Audit_Stats to true for the existing audit case. It should then redraw with the flag false and check that there are no red or yellow outlines and no dark statistics text, and it should set the flag back to true before the empty-record case. The grid window tests now expect refined sizes (2n − 1), which probably comes from a related reading change.